The directory-record layout (the 108-column blank head, the field columns, the 12-digit size limit) is written out as bare numbers in several places: the ZIP lister's check, the member record builder and the directory scanner. A layout change would leave them disagreeing. Every place should read one shared description of the record.

In ListAll the check after MemberRecord traps when a non-empty record is shorter than 108 characters, has a blank at index 97, or has a non-blank at index 77. Those are 0-based offsets for 1-based columns 98 and 78, and they assume the same layout that MemberRecord writes with its own literal columns 94, 98, 88, 16 and 66. The directory scanner has its own copy of 108 and 999999999999 as well. If any of these drifts, the check either traps on a good record or lets a broken one through. I include the shared layout header here and write the check as rec.size() against kZdHeadLen, ZdChar at kZdType, and ZdChar at kZdHasDot. This keeps the 1-based-versus-0-based translation in one place instead of inline here. The conditions themselves stay the same.

The builders move over at the same time. MemberRecord and zVtocToDir start from ZdNewRecord and write through ZdPut and the kZd constants. The size cap becomes kZdSizeMax. The page-line writer in DosDir stops borrowing ZdPut, because its column 23 and its "~" column are screen positions and not record fields. I still need to confirm that kZdHasDot really names column 78. A test should check that a record from MemberRecord passes this check and that a very large ZIP64 size stays inside its 12 columns.